The usage text says nothing about opening or saving pictures in the editor, so users cannot learn the Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts or how the save screen and its questions take keys. The help should document all of this.

UsageText() lists the editor keys: undo, redo, Ctrl+N for the next gallery picture, Ctrl+Q to exit, and the tool letters h, m, g, z and t, plus w and s for Zoom. Opening and saving now exist in the editor, with Ctrl+O, Ctrl+S and Ctrl+Shift+S. The save screen has keyboard handling of its own: typed keys form the name, Enter saves or, with no name, enters the chosen folder, and Escape cancels. In a question, Escape gives the answer that changes nothing. None of this is in the text yet, so I am adding it to the same paragraph and rewrapping that paragraph's lines.

Each wording must match the real behaviour. That is why I describe Escape in a question as the "changes nothing" answer rather than naming a button. The README probably needs the same details, since the program test now pulls its script from the README and runs it with --root. That test checks that the file saved as "warped" matches byte for byte what the command-line warp makes. No test probably covers the usage text itself, but a quick look at any help-output test is still worthwhile.